The class comment on the main window is out of date. It says that only the adding and editing handlers hand their work to window-free runs through a small view. Import and update now work the same way, through views built on a common run view. The comment should say so, so readers are not misled about where that work lives.

The header comment on frmMain names only the adding and editing handlers as delegating to window-free runs in sites/ and preset/. It describes the window as seen "through a small view". That no longer covers the import and update handlers, which also build runs in import/ and update/. The views those runs see all derive from run::RunView. I'll widen the sentence to list all four kinds of handler and their directories, and name RunView as the common base so a reader knows where to start. The private declarations ImportWindow, RunWindow and AddingWindow give no hint of where they are defined, so I'll add a one-line pointer to MainWindowViews.h above them. I still need to check that every listed view class really lives in that file.

This is comment-only, so no behaviour changes and no test is needed for this file. The busy-caption test in the tabs-and-keys suite now uses two bookmarked sites, so the caption shows the share while the second one is written. That is a separate test adjustment and does not depend on this wording.